The bet file window does not reliably show or keep the race's track and date. At start it silently selects Forssa with the code "XXX". For a Swedish game it matches only the start list track's caption. A stale or default track can stay selected, so the window can show one track while the file is written for another. A track the user picks, or a date they type, is not kept with the system. I want the window to show exactly the track and day the system holds, or none, and to keep the user's choices. Saving a bet file without a track should be refused.

Today the window keeps its own table of track radios, with a caption, a code and a Finnish track number. BuildTracks quietly checks the first radio, Forssa, while Edit3 still reads "XXX". FormActivate only picks a radio in two cases. If GameKind is 1, it picks the radio whose number matches TotoTrackNumberOf(TrackName). For a Swedish track it picks the radio whose caption equals StartListTrack. Anything else leaves whatever was checked before. The window's idea of the track and the file writer's idea can therefore drift apart. The date has the same weakness. FormCreate writes the coming Saturday into Edit1, and the textChanged handler turns that guess into BetFileDate. A date the user types never reaches RaceDateDayMonth.

The cause is that the window decides the track by itself. My fix is to move the track table out to a shared place, as BetTracks() with a BetFileTrackOf(d) lookup, so the bet file output and this form use one definition. Each Track entry then only holds its radio and a pointer into that table. TrackRadio compares captions through that pointer. FormActivate no longer guesses from game kind and caption. It asks BetFileTrackOf for the track and selects that radio, or selects none. I could have patched the old caption and number matching, but two lookups in two places would only drift again.

Selecting none needs care. Qt's auto-exclusive radios cannot be unchecked directly. SelectTrack(nullptr) turns auto-exclusivity off around setChecked(false), under a QSignalBlocker, and then clears Edit3. Nothing is selected at start, and Edit3 starts empty instead of "XXX". Button1Click then refuses an empty or blank code with "Valitse rata tai kirjoita ratatunnus.", so no file goes out for a track nobody chose.

User choices must be written to the system, but programmatic selection must not overwrite it. So I store Sys().TrackName on the radio's clicked signal, which fires only on user action, and not on toggled. The toggled handler only fills in the code. For the captionless radio, typing in Edit3 (textEdited) checks cbx. While cbx is checked, its toggle and any text change record the code as ownCode_ and as TrackName. In FormActivate, if TrackName still equals ownCode_, I restore the typed code and cbx rather than looking the name up. When FormActivate sets a table radio, Edit3 changes but cbx is unchecked, so TrackName stays untouched. On the date side, typing in Edit1 now sets both BetFileDate and RaceDateDayMonth. FormCreate blocks Edit1's signals so the Saturday guess stays a guess.

I also replace the literal game kinds 1, 2 and 3 with kFinnishGameKind, kV75GameKind and kGs75GameKind. Elsewhere, the header needs the new Track shape, SelectTrack, TrackRadios and ownCode_. The system file's GameKind bound and the load path probably need to restore track and date as well. That belongs with ApplyLoadedRaceIdentity, which still needs a look.

Tests should pin several things down. Each start list source (line and tab pages, the pasted Toto page, the export) should replace the held track and day, and BetFileTrackOf should give the expected code. A source that brings no track, such as the teletext pages, should leave none, not the old track. Saving and loading, from a program holding another race and from a fresh program, should bring back the same track and date. In the window, a typed code should survive reactivation, and saving with no track should be refused.